When a run stops before it delivers any frame, for example because the input cannot be read, the earlier HTML report should stay as it was. The page should replace the earlier one only with the first frame, as the CSV, JSON, log and events outputs are being made to do. A run that asks for no frames should still write its page at once.

Today HtmlSink::begin only checks file_.isOpen() and returns. Nothing in this sink ties replacing an earlier page to the first frame, so a run that dies before producing a frame probably still costs the user the previous report. The other sinks now share one rule: start the output file with the first frame, or in begin when run.frames is 0, because then no frame will ever come. The log sinks used to call start() in begin and are moving to this same rule, so the HTML sink should match them. I'll add a small start() that calls file_.start() and copies file_.error() into error_ on failure. frame() calls it first and returns false if it fails.

frame() calls start() on every frame, so I need to confirm that file_.start() is cheap and harmless once the file has already started. The header needs the new declaration. Tests should cover three cases: an earlier HTML file survives a run that fails before its first frame; a frames-zero run still replaces it; a failed start reports its error.